The main window carries public fields that exist only for tests: a flag pretending there is no printer, file names that skip the save dialogs, a canned answer, and copies of the last print message, warning and close question. The print and picture-saving code branches on these fields. When a test file name is set, the question whether to save as PDF is never asked and the failure box is never shown, so tests never exercise those paths. Tests should answer every box, dialog, file choice and printer lookup from a script and see each question asked, while the window runs the same code as for a real user.

Today prgDrucken starts with `file = testPdfFile` and asks through QMessageBox::question and QFileDialog::getSaveFileName only when that string is empty. It picks the printer with `testNoPrinter ? QPrinterInfo() : QPrinterInfo::defaultPrinter()` and runs the print dialog with a bare exec(). The notify lambda stores each message in lastPrintMessage and skips the warning box whenever testPdfFile is set. savePicture follows the same pattern with testPictureFile, which skips the file dialog and the size dialog together. So the test path and the user path split exactly where the interesting decisions happen, and the question texts are never checked.

The cause is that the window talks to Qt's static dialog helpers and to QPrinterInfo directly, which leaves no seam except a flag. I want one owned object on the window that does all of it: ask a QMessageBox, run a QDialog, choose a save file name, and report the default printer and whether any printer exists. The window holds a default instance that shows the real dialogs and queries the real printers, and a setter replaces it. I prefer this to keeping or adding flags because the production code then has a single path. A scripted answerer in the test helpers can read a box's text and its standard buttons, which the static QMessageBox::question hides. That is why I build QMessageBox objects myself, keeping Yes as the default button on the PDF question, and pass them through `ask`.

With that in place the failure warning in notify shows whenever `fault` is true, with no exception for tests. The scripted answerer records its text. lastPrintMessage goes away, and tests read statusBar()->currentMessage() instead, because notify already puts every outcome there for 15000 ms. The PDF flow still ends in the "not printed" notice when the question is answered No or the file choice comes back empty, and both now land in one `file.isEmpty()` check. In savePicture, an empty file name returns early, and the size dialog then goes through `run`, so a rejecting script stops there.

I also drop testAnswer, lastWarning and lastCloseQuestion from the header. Their remaining users, the frequency warning and the close-box question, still need a look and have to move to `ask` as well. The test helper needs a scripted class and a function that installs it on a window, plus a QStatusBar include in the report test. The scripted default printer is always null, and `anyPrinter` comes from a flag, so the print-dialog branch stays reachable if a test wants it.

Tests should pin down several things. With accept on and a file given, a one-page PDF is written and the status bar says where. A FIFO is refused with the "could not" message and left a FIFO. An unwritable path gives a failure whose text appears among the asked boxes. Declining the question or the file choice leaves no file and reports that nothing was printed.